Loading a large file shows a progress dialog, but the bar says nothing about how far the reader has got. With several files it only steps when a whole file finishes. With a single file it just stays busy. Worse, Cancel only hides the dialog and drops the pending files. The file being read keeps reading to the end, so cancelling or closing the window still means waiting for it. The bar should show progress inside the current file, and Cancel should actually stop the reader, while keeping what was already taken.

Today `LoadQueue` shows its `QProgressDialog` after a 500 ms delay. The label names the current file and its place among the total. The range is the file count when there is more than one file, otherwise 0, which gives a busy bar. The value is `_done`, the number of files taken. `cancel()` clears `_pending`, sets `_dropCurrent` and hides the dialog. Nothing reaches the `read` function running on `_worker`, so it runs to completion, and anything that waits for the worker waits for all of it.

Byte-level progress is already available in `MemoryStream`: when a reader takes a block through `sgetn`, the buffer knows its position against the end. I route that through a per-thread `ReadProgress`. The worker lambda opens a `ReadProgress::Scope` bound to an atomic `_readCount` and an atomic `_stopReading`. The stream reports into the count, and a raised stop flag makes the read fail with a `FileReadError`. `FileLoader::load` already returns failures inside `LoadedItems`, so readers need no new path. The alternative, checking a flag inside every reader, would mean touching each format. I reset both atomics in `startNext` before starting the worker; that is safe because the worker is idle then. `cancel()` raises the stop flag. The destructor probably has to raise it too, so that closing the window does not wait out a long read; that still needs a look.

On the dialog side, the range becomes `total * ReadProgress::whole` and the value becomes `_done * whole + count`. A single file whose reader reports nothing keeps the busy bar rather than sitting at zero. A measured bar only repaints when its value changes, so I add a repeating `_progressRefresh` timer of 100 ms. It calls `showProgress`, starts from there, and stops in `hideProgress`.

The test replaces the promise-gated read with an endless reader over a `MemoryStream`. It reads a quarter of its bytes in one block, then rereads a single byte forever, so only cancelling ends it. The test pins down three things. With three files and one taken, the bar reads five twelfths. Cancel hides the dialog, keeps "a", and later loads still run. Destroying the queue during an endless read returns instead of hanging.